The key filter hook exists so that kelvra-play can take keys such as undo, redo and export before the program sees them, for both real and scripted keys. It is no longer wanted. Remove it so that every keystroke goes straight to the listener and the program's keyboard callback again. That leaves one less global to keep track of and one less path for input to take.

Right now TapKeyboard checks TheKeyFilter first and returns early when the filter claims the key. InjectKeyboard makes the same check inside its Inject lambda and returns true, so a filtered scripted key counts as delivered even if the window has no keyboard callback. Because the filter sits ahead of Hearing(), a real key the filter takes is never seen by the listener either. I am removing the filter whole: the KeyFilter global, SetKeyFilter, the type and its declaration in the header, and both call sites. I could leave it in and simply never register a filter, but that would keep a dead global and an extra branch on every key.

With the filter gone, TapKeyboard always tells the listener when one is hearing and then calls the current window's keyboard callback. InjectKeyboard goes back to returning false when the window has no keyboard callback. Any caller of SetKeyFilter, probably in kelvra-play, still needs a look, because it will no longer compile. A test should check that a real key reaches both the listener and the callback, and that an injected key sent to a window with no keyboard callback returns false.